The settings window currently is the settings state itself, by inheritance. As a result, start-up code that only needs to load settings, play the chime and book the next run must construct a whole dialog object. It then copies the state out of that dialog to use after first paint. The settings should be a plain object that works on its own, and the window should be given one to show and edit. This makes ownership and lifetime clear.

At present CSettingsDlg derives from both CDialog and SettingsState. SettingsState carries a virtual destructor and a protected virtual NoticeOwner that the dialog overrides to return its own window handle, so the "Autorun" message box from ScheduleNextRun is owned by the dialog. RunStartupSettings builds a CSettingsDlg just to call LoadSettings. It only calls DoModal on the first run. Then it slices the dialog into a SettingsState copy for the deferred lambda and captures m_bChime separately.

I want composition instead. The dialog takes a SettingsState reference and binds its data exchange, OnInitDialog, OnAutoRun and OnConfirm to m_state. Without the override, the notice owner becomes a parameter: ScheduleNextRun gets an HWND defaulting to nullptr, and OnConfirm passes GetSafeHwnd(). The virtual destructor and hook go away, so the class becomes a plain value type that the lambda can capture by copy. The header comment should say that m_record is filled from the editable fields on confirm, and that ScheduleNextRun moves its date to the next start. RunStartupSettings and OpenSettings create a local state and construct the dialog only when it is needed. The tests must construct the dialog with a state and reach m_time through m_state. They should pin down that the picker's value lands in the borrowed state.